The settings fields and stored keys have cryptic names like guagen, psave, rd and voice. Key strings are also spelled out by hand at each call site. Readers can't tell what the exit path saves. I want meaningful field names and one shared place for key names, with the stored files still compatible.

writeExitSettings currently writes three keys as inline string literals: "voice" from values.voice, "left" from the twips argument, and "guagen" from values.guagen. It writes "guagen" only when values.psave and values.rd are both 1. The start-up sequence spells the same keys out again in its own table, so the names live in several places and mean nothing to a reader. I'm renaming the Settings members (speakAloud, savePosition, sequentialOrder, position, leftTwips, and so on) and pulling the keys from a shared settings::keys namespace. That way each member and its key share one name. The on-disk strings must not change, or existing stores stop loading. The store methods also move to lower-case writeSetting/readSetting, which touches every caller, including the tests.

The exit-by-menu test should keep checking the literal keys "voice", "left" and "guagen". It should confirm position is written only when both flags are 1, and that a random-order run leaves the stored "guagen" at "11000".